The CLI command tests (table, fit, audience) each declare their own struct for a command's status and output, and each builds string streams and calls the command by hand. The copies can drift apart. These tests should share one way to run a command and capture what it printed.

Right now the test header for the CLI only reads output back, through linesOf and csvFields. Each command's test file declares its own result struct, called CliRun in some files and TableRun in another, with status, out and err. Each also writes its own wrapper that builds two ostringstreams, passes a TableOutput with the colour flag, calls runTable, runFit or runAudience with the format, and returns the strings. The copies are identical except for the command and its defaults. The fit tests even keep a second table wrapper that hard-codes no colour and the default format.

I'll move the struct into the shared header and add one template, runCommand, that takes the command as a callable, its args, and a NumberFormat and colour flag that default to empty and false. The header then has to include app/cli/table.h for TableOutput and runtime/caption_text.h, which probably declares NumberFormat, plus string_view. I'm using a template rather than a function pointer so that any command taking (args, TableOutput, format) fits without spelling out its type. The test files keep their short local wrappers. They forward to runCommand and move the args in. The table tests keep TableRun as an alias so their existing uses still compile. The new table test for a job's room screen bottom uses these same wrappers.